The corner behaviour note that the settings cards show for KWin screen edges is wordy. It reads "KWin fires this corner after 150 ms of pushing into it, not again within 200 ms, …". It should say the same thing more briefly, so it reads easily and fits on the card.

Right now EdgeSettings::notes() builds the behaviour string from three parts. It starts with "KWin fires this corner ". Next comes either "at first touch", when pushbackPx is 0, or "after N ms of pushing into it". It ends with ", not again within Q ms, and during drags too", where Q is the computed quiet time. The meaning is fine, but "this corner", "into it" and "within" add length without adding anything. I'll shorten these to "KWin fires it", "of pushing" and "not again for". The logic stays the same: the pushback branch and the quiet calculation from delayMs and cooldownMs are untouched. Only the text changes. The heldBy messages keep "KWin uses this corner for …", because there the corner does need naming.

Tests need to follow the new text. The EdgeSettings test should check both branches in full. With the defaults it expects "after 150 ms of pushing, not again for 200 ms". With zero pushback and a 400/100 setup it expects "at first touch, not again for 50 ms". The BindingListModel test checks CornerNoteRole with a prefix match, and that prefix has to become "KWin fires it after".